The generated man page never says how strict the command line is. Users get exit status 2 for stray words, for values that begin with "--", for contradicting options and for options the chosen run does not use, and the page warns of none of this. Words starting with "/" are only warned about and ignored, which is also undocumented. The results section is muddled too. It mentions --repeat before the single-run lines are fully explained, and it does not make clear that the FPS line also covers the whole series.

FormatManPage builds the roff text. Its description section ends with the sentence about the log file, gridfall_log.txt in the current directory, and then the OPTIONS section starts. Nothing in between tells the reader what the parser rejects. The parser is strict. A word that is neither an option nor holds a switch fails with exit status 2. So does a value starting with "--" unless it is joined with "=", contradicting options, and an option the chosen run does not use. A word starting with "/" only draws a warning. Before writing this I should check those exact rules in the parser so the page states only what the parser really does. I'll add one .PP paragraph after the log sentence, escaping the dashes as \- inside the string literals.

In the output section, the --repeat sentence comes between the Time line and the FPS line. That makes "The line before it" ambiguous, and it leaves unclear whether the FPS figure is per run or for the series. I'll move the real-time remark and the FPS description up, and refer to "the line before the score" by name. The --repeat note then comes last and says that both lines describe the series: the mean score, and its frames over its time. It still mentions the per-run score line and the spread line. I should confirm that the repeat code really computes the FPS as total frames over total time before I state it.

A test should check that the man page output contains the new paragraph, including the literal "exit status 2" and the escaped "\-\-". It should also check that the --repeat sentence now follows the FPS description.